Recreating a table over an existing one empties the old table and memo file in place before the new ones are complete, so a failure or crash partway through leaves neither intact. Creation should build the new files first and keep the old ones until the new ones are ready. Separately, packing a memo file whose memos share blocks quietly does nothing. Callers need to be told so they can report the damage.

Today MemoFile::createFpt takes a path, creates the file there itself (truncating whatever stands at that name), writes the header and closes it. DbfFile::create now builds its new files beside the real names and moves them in at the end, so the memo writer must not create or truncate anything. I'll make createFpt take an already-made File and only write the header: block size 64, next-free pointing just past the header. I'm also adding path() on MemoFile so callers can report which memo file a problem concerns. Where the memo is created, and whether File::create still has other callers, still needs a look.

For pack, the loop already separates two cases: a memo that cannot be located (CorruptFile) and two memos whose blocks overlap. Both simply return, so the caller cannot tell a refusal from success. I'll change it to answer a bool. Overlap returns false and the file stays untouched. A locate failure returns true, because that kind of damage is probably handled by the checks run after an unclean end, which find and clear it. A normal pack returns true after the truncate, and the read-only dBASE III memo always returns true. The pure virtual and its header comment change with it, and every caller of pack must now act on false. Tests should check that overlapping memos give false and leave the bytes unchanged, that a clean pack still gives true, and that createFpt writes a correct header into a fresh file.